The Style Wizard still shows all of its English text hard-wired, so a translated build of Pavlet Express leaves it untouched. The affected text includes the title, the introduction, the Add/Modify/Delete choices, the group boxes and labels on the style page, the list page's header and hint, the error and save prompts, and the file types in the background image chooser. Every user-facing string in the wizard should go through translation, like the rest of the application. Where a string names a button or a kind of file, translators should get a note saying what it refers to, so they can keep it consistent with the wizard's own buttons.

In the TfrmStyleWiz constructor every visible string is a QStringLiteral. That covers the Words block handed to TWizardFrame: the Title, the four Introduction labels and the three Choices. It also covers the "Clear Image" button, the "Background Properties" and "Text/Link Colours" group boxes, the colour and image labels, the style-name prompt, and the Header and ModifyHint passed to AddPages. NextFrom, Finish and spdImgFileClick build their messages and the file filter the same way. The same class already calls tr() for the accessible names, so the translation machinery is in place. These literals are simply never marked, so lupdate never extracts them and nothing swaps them at runtime.

The fix is mostly mechanical: each QStringLiteral that a user reads becomes tr(). Object names such as "grpBack", the "backgrnd" folder name, and the keys in the Introduction and Choices pairs ("lbl1", "radAdd" and so on) stay as they are, because they are identifiers and not text. The initialiser list runs inside the constructor's mem-initialiser, and tr() is a static member, so calling it there while the base is being built is fine. Using tr() also gives the strings the TfrmStyleWiz context, which keeps them apart from identical words elsewhere.

Several strings name a wizard button in capitals: NEXT, HELP, DELETE. I add a //: translator comment to each of them except the ModifyHint's NEXT, saying it is the wizard's button. Then a translator knows to match whatever they chose for "Next >&>", "&Help" and "&Delete" in the frame, where those buttons are being made translatable too. The list-page header also mentions the 'Styles' section, and its comment says what that refers to. "Clear Image" gets a note explaining that it removes the background from the style.

The file filter needs more care. The current string is a single literal in the Delphi-style "Description|pattern|" form. If the whole thing went through tr(), a translator could damage the pipes or the *.jpg patterns, and then the chooser would break. So only the descriptions "JPG Files (*.jpg)" and "GIF Files (*.gif)" are translated. The "|*.jpg|" and "|*.gif|" separators and patterns stay as fixed QStringLiterals, and AllFilesFilter() is appended as before. The document commands are moving to the same split for their .pve and .pvt filters, so the code stays consistent. A //: comment on each description tells translators it is a file type in the background picture chooser.

Edge cases: "click  NEXT" has a double space, and I keep it because the source text becomes the translation key. The multi-line string concatenations stay inside a single tr() call, so each one remains one message. Nothing builds strings with arg() here, so no placeholders need numbering. I should probably check whether the Words and ListWords fields store the text once or re-read it on a language change. If they store it, switching language live would need a retranslate path, which is a separate task.

For tests, I would confirm that without a translator installed the wizard shows exactly the same English as before. That covers the title, the labels, the list header, the warning messages, and the filter string, which must still come out as the same JPG, GIF and all-files sequence with pipes intact. A test with a stub QTranslator loaded for the TfrmStyleWiz context should show a translated filter description while the *.jpg and *.gif patterns stay unchanged. A lupdate run should extract the new messages along with their translator comments.